The main window's game pages should be made after the first frame and only when their page is shown. Today a program closed in the first instant, before those pages exist, loses or overwrites their saved settings. Pages made late should also take back their stored values, texts and defaults. Components made earlier must keep any changes made since, and must not be restored or retranslated a second time.

Today Form::show always calls makeContent, so deferred controls are made as soon as the window is shown. That means a page cannot wait until it is itself shown. Also, Form::find makes all pending content whenever a name is missing. So ApplyDefaultSettings, which goes through findOn to reach controls such as TrackBar1, forces the pages into being. Once contentMade fires, the hook gets only the Form. RestoreControls and ApplyLanguageToControls then walk every made component again, which would overwrite state the user set on the earlier controls. I want deferContent to take a flag so show can skip making content. I also want a findMade that looks only at the components made so far, and I want findOn to use it, so defaults pass over unmade controls. The page-specific part of the defaults moves into ApplyPageDefaults, which can run again when the pages are made.

makeContent should record components_.size() before calling the maker and hand that index to contentMade. Restore and language then handle only the new components, with first defaulting to 0 for existing callers. The UI test should check that the index is given, e.g. "F1". The startup test should show three things: a close before the pages exist leaves the ini bytes unchanged, and TrackBar1 and the bagage radios come back when the pages are made late. Whoever wires contentMade probably also needs to call ApplyPageDefaults, and that still needs a look.